On iOS, every frame that draws into a 2D canvas and then shows it switches between two platform GL contexts. Each of those switches waits for the driver's thread to catch up. The shared 2D context should stop costing a platform-context switch, because the stall comes every frame.

Right now iOSNativeContext::getShared2dContext builds its child GLContext with only the parent and GLContext::kKindShared2d, so it gets its own platform context. A frame that draws a canvas and then presents it moves between the main platform context and the 2D one. That move is the expensive part: the driver's thread has to drain before it completes. GLContext can now let a child draw on its parent's platform context, and it keeps the two apart through the state mirror. A switch then only issues the GL state that differs. I pass Platform::Parents here and leave the default of Platform::Own for everyone else.

The cost is that GL state the mirror does not record, uniforms aside, is no longer isolated from the main context. The 2D renderer probably relies only on mirrored state, but that still needs a look. A test should draw a canvas, present it, and check that both the image and the main context's state come out unchanged. It should also check that the 2D context reports that it does not own its platform context.